The section value labels (Iyy, Wyy, Azz) decide whether to show values through a zero-argument check, Beam_type_has_design_values(). That check hides which beam type it tests. The display should decide from the model's own beam type, so the labels match the type the user chose. Only the I-joist, which has no section dimensions, stays blank.

The display first clears the Iyy, Wyy and Azz labels for indexes 0 to 4. It then fills one column per span, up to index 4, but only if Beam_type_has_design_values() returns true. That helper takes no argument, so it reads the beam type from somewhere I can't see at the call site. The companion code is moving string comparisons like "Use" and "Firk" to typed lookups such as Annex_from_text and Section_shape_from_text. In the same way, I want this test to say plainly that it uses m.beam_type. So I parse m.beam_type.str() with Beam_type_from_text and pass the result to Has_design_values.

I call the typed functions here directly rather than keep a wrapper. That keeps the display in step with the calculation code. I still need to check two things: how Beam_type_from_text handles an empty or unknown beam string, and whether the old helper has other callers. A test should check that an I-joist leaves all columns blank. It should also check that another beam type fills exactly span_count columns and never goes past index 4.